Question history is kept as a fixed array with a separate count beside it. Every caller must keep the two in step. Tests have to plant a stray record past the end to prove that commands ignore it. The exclusion mark is a bare "0"/"1" string. I want the history to know its own length and hold typed records, so a count that disagrees with the records can no longer happen. The options tests for clearing exclusions and clearing history should check the same behaviour through that model, with nothing lying past the end.

Today `stateWithHistory` fills `QuestionHistory` by `size_t` index. It writes `count` answered records, overwrites the last of them with a blank placeholder, and sets `HistoryCount`. It also writes a "beyond!" record at `count + 1`. `clearExclusions` and `clearHistory` then check that this sentinel still reads "beyond!1A1100", which proves the commands stop at `HistoryCount`. `historyFile` loops from 1 to `HistoryCount` to build the expected bytes. After clearing, the tests check `ExclusionFlag == "0"` as a string and check that every cleared slot concatenates to an empty string.

All of this exists only because the count and the storage are separate. The history is becoming a collection that owns its length, with `count()`, 1-based `record(k)` and `assign()`. A typed `Exclusion` field takes `core::ExclusionFlag::Cleared`. With that model there is no slot past the end, so the sentinel has nowhere to live and checking it means nothing. The bound is now part of the structure rather than something each test has to defend. I drop the sentinel. I do not try to fake it some other way, because keeping it would mean keeping the very array the change removes. For the same reason, the slot-by-slot blanking check in `clearHistory` becomes `count() == 0`: once the records are gone, there are no stale fields left to inspect.

To build the fixture, I collect records in a `std::vector` and hand it to `assign` once. That is simpler than appending one record at a time, and it keeps the placeholder in last position by construction. The loop now runs `k < count` and adds the placeholder separately, instead of writing `count` records and overwriting the last. The result is the same. Records come from `testsupport::historyRecord`, which takes the one-character fields (result, range, exclusion) as `u'…'` characters, so the type says they are single characters. `historyFile` switches to `count()` and `record(k)`. `clearHistoryKeepsOneGeneration` replaces its index write plus count bump with a single `assign` of one record.

Edge cases. With `count == 0` the vector is empty, `assign` leaves an empty history, and `historyFile` produces no bytes. That still matches the existing expectation that `rireki` exists only when `count > 0`. With `count == 1` the history holds just the blank placeholder. The `before` snapshot in `clearExclusions` now has to be read through `record(k)` as well, so it is probably a copy of the collection and no longer an indexable array.

Other code moves with this. The drill and core tests switch to the same helpers, such as `testsupport::appendHistory` and `count()`, and the question bank gets its own counted type. `ReadHistory`, `SaveAll` and the options commands need to work on the collection instead of the count. I still need to check each of them for leftover `HistoryCount` use. The save path is also being moved onto a shared durable-write helper, and the backup and `rireki` expectations here should hold through that.

The tests should pin down the following. Clearing exclusions keeps the record count. It sets every record's exclusion to `Cleared`. It leaves the first nine columns of each history line unchanged: the seven-character id, the result and the range symbol. It leaves the genre code unchanged. It saves at once, and saves nothing when there was nothing to change. Clearing history leaves a count of zero, and `rireki.bak` holds exactly one generation, with the content of the most recent history.